In both the Russian and the English texts, a number or a placeholder can end up at the end of a line while its unit ("Вт", "°C", "л/мин", "%", "h" and so on) wraps onto the next one. This looks broken on narrow screens. Every such number or placeholder should stay on the same line as its unit, in both the catalogue texts and the page texts. "л/мин" and "l/min" also need to stay whole rather than break after the slash. A check should keep new texts from bringing the problem back.

Right now the texts in Catalogue() and PageTexts() put an ordinary space between a value and its unit, for example "10 Вт" or "{n} мин". A browser is free to break a line at that space, and it can also break after the slash in "л/мин". The fix goes in the data itself: the blank in front of a unit becomes a no-break space, and a word joiner follows the slash in "л/мин" and "l/min". The text entries in the other source files need that edit. Here I add a test so the rule holds from now on.

The test collects every Russian and English string from both lists. For each plain ASCII space whose previous byte is a digit or a closing brace (the end of a placeholder), it checks whether what follows starts with a known unit, in Russian or English. A match only counts when no letter directly follows the unit, so "10 Kelvin" is not flagged while "10 K" and "10 K." are. Cyrillic letters are multi-byte UTF-8, so any byte at 0x80 or above counts as a letter. The unit list holds both "л" and "л/", because the slash form has to be flagged no matter what comes after it. The trailing-letter rule would already flag "л/мин" through "л" alone, since "/" is not a letter.

The same test also requires that no text contain a no-break space followed directly by "л/мин" or "l/min". That forces the word joiner after the slash. I write the new test near the existing language tests and include <cctype> for isdigit and isalpha. Both are called on unsigned char values so that high bytes do not misbehave.